The four range words of -map (min1, max1, min2, max2) are read loosely today. A word like "0,01" or "0.2x" is taken as its leading digits, and a word like "abc" or an empty word silently leaves the default in place. The map then runs over a range nobody asked for, and nothing says so. Count words that are not numbers at all ("x", empty) are also passed over instead of being named. I want every one of the six number words to be refused when it is not wholly a number. The run should stop before anything is loaded or printed, with an error naming the word that is wrong.

Today ParseReal mimics "%lf". It calls strtod and stores the result only when at least one character was consumed. So "0.2x" becomes 0.2, "0,01" becomes 0, and "abc" or "" leaves the previous value of min1/max1/min2/max2 untouched. Nothing is reported. ParseInt already refuses trailing junk and out-of-range values, but when strtol consumes nothing it returns true and keeps the old count. That is why "-map E Q 620 780 0.05 0.1 x 2" used to slide through to the later "a map needs at least 2 points" check instead of naming n1.

The cause is the same in both helpers: a word with no number at all is tolerated, and only ParseInt catches a number with a tail. I'll make both reject a word when end == word or *end != '\0'. ParseReal gains a name argument and a bool result. Its message is "Error: -map <name> = \"<word>\" is not a number". The count message keeps "is not a whole number", so a user can tell the two kinds apart. Leading blanks stay accepted, because strtod skips them as "%lf" did, and " 640" is still a number. "nan", "inf" and "1e999" parse as numbers here. I leave refusing those to the existing finiteness check further on rather than duplicating it.

ParseMapOption currently writes type1/type2 and the four ranges straight into map before the counts are checked, and only the counts are staged in locals. Once any of the six words can fail, that partial writing would leave a half-updated request behind. So I'll copy map into a local MapParameters, parse all six words into it with a short-circuiting && chain, and assign back only if all succeed. The chain stops at the first bad word, so exactly one error line is printed, and it names the first offender in order min1, max1, min2, max2, n1, n2. The echo lines ("#min1 = ...", etc.) come after the assignment, so nothing is echoed on failure. ParseInt can now write read.n1 directly, because a failure throws read away anyway.

The enum value BadCount no longer describes what happens, since range words fail too, so I'll rename it BadWord. I'll update ParseCommandLine's check, which returns 1 on it. I'm not adding a separate enum value per word kind: the caller does the same thing in both cases, and the message already carries the detail. I should probably grep for any other use of BadCount elsewhere in the project.

One existing test expectation becomes wrong: the "x" count case that expected the "at least 2 points" error. It should now produce the n1 message, so that entry moves out of the unbuildable-map table. New tests should cover each of the six positions with bad words. Range words get "0,01", "0.2x", "abc" and "". Count words get "abc" and "". Each must exit 1, print nothing on stdout, and print exactly the one error line on stderr. The empty word needs quoting in the test's shell line.

A second test should pin down that forms strtod accepts whole are still read correctly, checked through the grid's first and last points. Those forms are a leading blank, an exponent like "7.6e2" or "1e-2", a leading sign, and ".5" with no digit before the point. The existing octal/hex count test should keep passing unchanged.